The main window's title carries a stray trailing space ("Vigitrax ") whenever no study is open, and the caption should read exactly "Vigitrax". There is also a worse problem. The merge sample data, export database and block delete commands disable the main window while their tool window is open. If one of them fails with an exception, the main window stays disabled and the user cannot do anything further in it. Whatever way these commands end, an exception included, the main window must become enabled again and come to the front.

In runGuarded, frmMain disables itself and runs the command. Only after run returns does it call setEnabled(true), raise() and activateWindow(). If run throws, those three calls never happen. The exception leaves the main window disabled and nothing brings it back. For the caption, refreshCaption sets "Vigitrax " with a trailing space when no study is open, so the bare title is padded. Several test files pin that padded string, and the same project change updates them to the plain "Vigitrax".

I considered a try/catch that re-enables the window and rethrows. A scope guard states the intent more directly: the window is enabled again however the scope ends. It also keeps the normal path and the failure path identical, and it puts raise and activateWindow on both. I'll use qScopeGuard inside runGuarded, include QScopeGuard, and leave setEnabled(false) where it is, before the command runs. The exception should still reach the caller. Swallowing it here would hide the failure, so the guard only restores state. Any other cleanup that run might have skipped is separate work and still needs a look.

The test should be data-driven across the three guarded menu slots: mnuMergeSampleData_Click, mnuExportDatabase_Click and mnuDeleteDBRecords_Click. Each row installs a command through setCommand that records whether the window was disabled at that moment and then throws std::runtime_error. Three things need pinning: the exception still propagates out of the click (QVERIFY_THROWS_EXCEPTION, which needs <stdexcept> for the type), the window really was disabled while the command ran, and it is enabled afterwards. Checking the disabled-meanwhile flag guards against a version that never disables at all and would pass the final check trivially. The caption test's expected strings also change to "Vigitrax" for both the initial state and after the study closes.